Every window program refuses any command-line argument except --help and --version. So a window that ought to open a picture it is given, like "Strixel PICTURE", cannot be started with a file, and it cannot take an option of its own either. A program should be able to declare the files it accepts, with their help text, and any extra long options. When the window is to open, it needs to learn which files and options it was given. Programs that declare nothing must behave exactly as they do now.

Today ReplyToCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version. The description always says the program takes no arguments other than those options. It returns a reply for a parse error, help, version, or any positional argument, and std::nullopt otherwise. Callers therefore learn only whether to open the window. Nothing passes back files or options, so "no arguments" is built into the function itself.

I'll extend ProgramDescription with an operand name, its help, and a list of option name/description pairs, all defaulting to empty so existing descriptions compile unchanged. I'll add ParseWindowCommandLine, which returns the reply together with the positional files and the long names of the options that were set. ReplyToCommandLine then becomes a thin wrapper returning .reply, which keeps current callers working. Making ReplyToCommandLine return more would force changes on every caller. A separate out-parameter would be clumsier than one struct.

When the operand is empty the behaviour must stay identical: the "takes no arguments" sentence stays in the description, and the first stray positional is still rejected with the same message. When the operand is set, I'll register it as a positional argument with the syntax "[OPERAND...]" so help shows that any number is allowed, including none. The description then drops that sentence. Options are added as plain flags with no value. They are reported by checking parser.isSet for each declared name, in declaration order. Unknown options still fail with the usual usage error. Help and version still win over files.

Tests should pin down these cases:
- A no-operand program still rejects a positional argument with the same message.
- A file-taking program returns its files in order.
- Declared options appear in the option list, and undeclared ones are a usage error.
- Help text lists the operand and options.

Whichever program first declares an operand still needs a look to consume the files.